The template-design test that runs every template with every offered chip builds its new document by hand. It sets the new-specification service itself, then constructs the document, attaches a list model and a recording log, and rebuilds. That repeats what the shared test fixture already does for the typical-specification designs. I want that test to use the common new-design setup while still supplying its own wizard-driven specification, so the two paths cannot drift apart. The helper that picks out a stopped run's log lines should also read plainly.

Today the NewDesign fixture takes a chip name and hard-wires the newSpecification service. That service is a lambda that builds TypicalSpecification from ChipRecord and optionally overrides loopFilterType. After that the fixture runs OnNewDocument, attaches the list model when withList is set, and registers the log. The template test needs a different specification: a fresh DesignSpecification flagged NewDesign and filled by RunWizard, or null when the wizard refuses. Because the fixture has no way to take that, the test duplicates the whole setup inline.

I'll add a second explicit constructor that takes a std::function returning a unique_ptr<DesignSpecification>, plus withList. It moves that function into Services().newSpecification and does the rest of the setup as before. The chip constructor then delegates to it with the same lambda it builds today, so its behaviour stays as it is. I prefer this to a virtual hook or a template parameter: the service is already a callable slot, so passing one through is the smallest step. A null result means OnNewDocument refuses, and the test checks that through d.ok. The test then binds doc and log from the fixture. One thing needs a look: the inline test called RebuildAfterLoad explicitly. I have to confirm that the fixture's part of the constructor after RegisterLogView does the equivalent, otherwise the template test loses that step.

ErrorLines keeps its contract. It returns every line when any line contains "Processing Terminated" and an empty vector otherwise. Writing it with std::any_of drops the unused errors vector, which needs <algorithm>. <functional> is for the new parameter type. The test that exercises this is the existing template sweep: every template with every offered chip should still compute and report the expected templateName and chipName.